The main panel has no charts. The values polled while tracing runs are never plotted, so a user cannot watch velocity, position, or current and PWM over time. I want chart panels below the tabs that plot these values live. Other code should also be able to reach those panels.

Right now the BLDC panel builds the connection panels, direct mode and the trace command list, and wires them to SerialUSBCommandHandler. The chartLayout sits below the tabs, but nothing is placed in it. The handler emits requestedTraceValue as it polls, and no panel listens for it, so the polled values are never shown. I'll keep the charts in a member list, m_drawers, exposed read-only through drawers(). Tests and other code can then reach them the same way traceCommands() is exposed. A loose set of local widgets would give them no way in. The header only needs a forward declaration of WDrawer.

In the constructor I'll build three WDrawer panels: Velocity, Position and Current/PWM. Each holds 10000 samples and has two curves keyed by trace identifiers. Then one loop connects each panel to requestedTraceValue and adds it to chartLayout, so layout order matches list order. The PWM and current identifiers, 153 and 150, are above 127. They need static_cast<char>, so I should check that WDrawer matches them after a narrowing conversion. A test should check that drawers() holds three panels in that order, and that a requestedTraceValue emission reaches each of them.